The scan benchmark under Wine measures only a single-threaded walk. It runs the bare listing loop, the engine walk with and without reports to a window thread, and the sort of 1M paths. Scans can now list folders on several threads, and found files can be removed to the Recycle Bin or for good. The benchmark says nothing about either. It should show how the walk scales on 1, 2 and the automatic number of listing threads, compared with a bare loop split the same way. It should also record how long removing 10,000 found files takes both ways, and fail if any file is not removed.

Today the benchmark takes two trees. It warms the caches with BareWalk over tree L, then takes the best of three rounds of three things: a bare FindFirstFileExW recursion, EngineWalk with null reports, and EngineWalk with reports handed off to a LabelWindow thread. It then checks that the 1M-path sort is ordered and returns that result. BareWalk lives in this file's anonymous namespace. The engine walk is now called with a listing-thread count, so a single figure hides the point of the parallel listing. There is also no figure for the removal path, which makes one shell operation per file.

For the walk, I want the bare loop and the engine walk side by side at each thread count. That way a poor engine ratio can be told apart from a machine or drive that simply does not gain from more threads. The shared support header now has BareWalk itself, plus BareWalkSeconds, BareParallelWalkSeconds built on TFolderStack, and AutomaticListingThreads. So I drop the local copy and take N from AutomaticListingThreads(big), printing it next to hardware_concurrency. Each round measures bare 1, bare 2, engine 1 and engine 2. It adds bare N and engine N only when N exceeds 2. The batched run uses N threads, so its ratio is taken against engineN. When N is 1 or 2, engineN is never measured, so I copy engine1 or engine2 into it. Otherwise the ratio would divide by the 1e9 sentinel. The goal line for engine N changes to at most 0.75x the bare loop, and the batched goal stays at 1.10x. The bare parallel walk also returns its folder and file counts, which I print so a lost folder in the stack shows up.

For removal, a third argument names a scratch folder. I create 10,000 files of nine bytes spread over 20 subfolders, made afresh for each pass. Then each file goes through RemoveFoundFile against a tScanRoot built from the folder and its FolderFinalPath, exactly as the Delete command removes found files. This runs once with toBin true and once false. I print the total time, the milliseconds per file and the number removed. RemoveFoundFile goes through the shell, so the thread needs COM in an apartment. I bracket this part with CoInitializeEx (COINIT_APARTMENTTHREADED) and CoUninitialize, which means pulling in objbase.h and SafeRemoval.h. Each of the 20 folders is first reached while i is below 20, so I only create them then. CreateDirectoryW simply fails harmlessly if they already exist.

The exit code should cover removal too. The sort check result becomes non-const and is and-ed with removed == paths.size() for each pass. A regression in removal then fails the run instead of only printing a smaller number.

Under a pipe, stdout is fully buffered, and a long removal pass would hold back every earlier figure. So I turn off buffering at the start of main so that each line appears as soon as it is measured. The usage message and argument check move from 3 to 4.

The figures themselves are not pinned by tests; this is a record. The counts are the checkable part: the bare parallel folder and file counts should match the single-threaded ones, and both removal passes should report all 10,000 removed. The hostile-removal tests in the child with a private trash cover correctness. This benchmark only shows how fast it is.